Monte Carlo simulations spend much of their time turning doubles into money values and adding or subtracting them. Each of these basic Currency operations is an out-of-line call into another source file, and so is the half-to-even rounding behind every conversion. A simulation with many trials pays that cost on every year of every trial. I want these everyday money operations to cost little on the hot path, with exactly the same results as today: the same rounding, the same range limits, and the same CurrencyOverflow throws for overflow, infinities and NaN.

Today the header only declares FromDouble, TryFromDouble, Int, unary minus, += and -=. Their bodies live in the source file. TryFromDouble first rejects non-finite input with std::isfinite. It then scales by kScale and rounds with RoundHalfEven, which is also out of line. Finally it rejects anything at or above 2^63 or below -2^63 before casting. The math is right. The cost is that none of it can be inlined into the engine loops that convert and accumulate money, and those loops run once per trial. I could hope link-time optimisation sorts this out, but the build does not promise that. So I am moving the bodies into the class in the header, where the compiler always sees them. RoundHalfEven becomes inline in core/numbers.h, and this header includes that file. I still need to check that numbers.h does not include this header back.

While moving TryFromDouble I am dropping the separate isfinite test in favour of one negated comparison: fail unless scaled is below 2^63 and at least -2^63. NaN fails any comparison. RoundHalfEven returns infinities unchanged, and inf or -inf fall outside either bound. So the function accepts exactly what it accepted before, and -2^63 itself is still allowed. kTwoTo63 becomes a local constant, and the anonymous-namespace copy in the source file goes away. Fix stays out of line because it is not on the hot path. The "left as it was" comment moves with += and -=, since they still only assign after a successful check.

Tests should pin the edges. FromDouble of NaN, +inf and -inf must throw, and TryFromDouble must return false and leave out untouched. Values just inside and just past the 2^63 scaled bound need checks, as do halves that are exact in binary rounding to even. Overflow on += and -= must throw and leave the value unchanged, negating Min must throw, and Int must floor negative fractions.